The bimonthly generation tests still open the real generation window and reach into its widgets by object name to type the version, entity, municipality code, path and name, tick the revenue and expense boxes, and read the status list and progress bars. The progress tests even hook a progress bar's value-changed signal to see which values it took. This ties the tests to the form's layout. The tests should drive the same runs through the recording view that stands in for the window. That view must also keep the full sequence of values each gauge moved through, so the gauge tests keep their exact expectations.

Today each test calls `inst.abre(bimestre)` to get a `TfrmGerarBimestral`. It changes fields through `campo<QLineEdit>`, `campo<QCheckBox>` and `campo<QLabel>` looked up by name ("edVersao", "chDespesas", "edEmpresa", "lblNome", "edCaminho", "edIBGE"), then calls `inst.gera()`. Results come back the same way: `status(janela)`, the "lstStatus" tree's item count, `janela.estado()` for the client datasets, and `esperaLimpeza(janela)`. The gauge tests connect lambdas to `QProgressBar::valueChanged` on "GParte" and "GTodos" and collect the values into a `QList<int>`. So many assertions about the generation logic also go through widget names or Qt signals.

The generation already talks to a view interface. The recording double overrides `mudaMedidor(MedidorGeracao, int)` and keeps a `Medidor` per gauge with its current value, maximum and a hold flag. It does not keep the history of values, and that is the one thing the gauge tests need. I'll add a vector to `Medidor` and push a value onto it only when the gauge actually moves, using the `moveu` comparison the method already computes. This keeps the semantics the signal gave: `valueChanged` fires only on a change. The expected sequences stay as they were. For the part gauge that is 1 to 16 and then the clean-up's 0. For the overall gauge in the empty-table case it is 1, 2, 0. The starting 0 is never recorded, because the gauge already sits at 0. Recording every call instead would add repeats the old tests never saw and would change what they pin down.

The tests then switch to the fixture's recorded view, `gravada`. `entradas(n)` prepares the inputs for a bimester, the fields are plain members (`versao`, `receitas`, `despesas`, `empresa`, `nomeEmpresa`, `caminho`, `ibge`), and `gera()` runs the generation against that view. Those fixture helpers, along with `statusGravado()` and `esperaLimpezaGravada()`, still need a look: they have to read the recorded status rows and the recorded clean-up the way the window versions did. Empty status is checked through `gravada.linhas`, the part gauge's maximum through `gravada.parte.maximo`, and the datasets through `gravada.estado()`.

Several tests call `gera()` twice on one view and change inputs in between. That covers the wait-panel count dropping from 2 to 1, the entity going blank, and the revenue order that carries over into the expense pass. So the recorded view and its state must persist across runs, and the second run must read the new field values. The order test depends on the `CODIGO` index set by the first pass staying on the table holder, so `estado()` has to be the same object both times, not a fresh one.

The inputs must reach the generation exactly as typed. The test for both boxes unticked sets values with surrounding blanks and expects the settings file to hold them untrimmed. The version " 1.3.0 " must still name files with digits 130. Empty strings matter too: a blank `ibge` has to give the municipality-code message before a bad entity is complained about.

Each rewritten test keeps its former assertions: message boxes and their owner, files on disk, status rows and their states, gauge value sequences and maximum, dataset record counts, and clean-up. Only the way of reaching the data changes. The `Medidor` change itself should be pinned by the two gauge tests. If recording happened on every call rather than only on a move, those exact sequences would fail.